The Time Sync tab in the options dialog gives no way to choose whether picking a public NTS server asks all the operators of that group and sets the clock only when most of them agree. Users need a checkbox on that tab for this, on by default, saved like the other settings and enabling Apply when toggled.

Today the Time Sync tab covers four things: the server chosen through `TimeServerTab`, sync at start, days between syncs, and Synchronize Now. Nothing in it reads or writes an NTS agreement setting. I give `TimeSyncTab` a `NtsAgreementClick(bool)` handler and keep the value in a member, defaulting to true. I don't push it straight into settings, because it has to follow the same apply/cancel flow as sync at start. `Load` reads `keys::NtsAgreement` through `booleanTest` and then calls a new `setNtsAgreement` on `OptionsView`. `save` writes the value quietly after AutoSyncDays. `OptionsDialog` gets the checkbox and adds it to the focus chain after Synchronize Now.

Separately, `TimeServerTab` now takes a `KissMemory*`, which may be null, so that a server chosen again forgets its past refusals. I pass `context.kisses` to it from the constructor. The tests need to pin three things. First, a value never written shows as checked, and a stored "False" shows unchecked. Second, a click sets Apply, and OK then stores the toggled value. Third, the full save order now ends with "NtsAgreement=True".